Every link in the routing graph carries its coded intermediate points as an owned byte array. A copy is made for each link record parsed, and that copy sits inside the link object. This bloats links and spreads what a graph walk touches across more memory. Links should refer to coded points that live as long as the graph instead of owning them, and routing results should stay unchanged.

Right now OsmNode::addLink takes the geometry as a const util::ByteArray& and stores it in the link. When a link falls unused, unlinkLink resets it to an empty ByteArray. parseNodeBody reads the remaining record bytes with tile.readCopy into a fresh ByteArray per link. So every link owns a heap buffer, and the link object is large. I'm reordering OsmLink so the chain pointers come first and a node's walk fields share its first cache line, and that only helps if the geometry member is a small view. So OsmLink::geometry becomes a LinkGeometry view, and addLink takes one by value. The catch is lifetime: the bytes must live as long as the node map. For nodes parsed on their own, I pass the readCopy result through nodesMap.keepGeometry. It parks the ByteArray in the map and hands back a view. A null array gives an empty view. For decoded tiles, the map keeps the whole tile link data alive instead.

Reclaiming an unused link now means assigning a default LinkGeometry, not freeing bytes. The storage is held by the map until the map goes away. Every reader of link->geometry elsewhere probably needs to be checked for the new type. A test should pin down that a link's geometry from parseNodeBody decodes to the same points as before. It should also check that a link without geometry yields an empty view, and that unlinking clears geometry, tags and shape.